When the cross-power matrix is singular, robustQuality for this algorithm reports a quality of 0, as if it were merely a poor but real estimate. It should report no quality at all, so a singular matrix is never preferred and does not become the baseline the robust iteration compares against.

Today the branch computes `relative` from the tensor variance ratios `varRhoXY/rhoXY` and `varRhoYX/rhoYX` and returns `1.0 - std::min(1.0, relative)`. For a singular matrix those ratios come out NaN. `std::min(1.0, NaN)` returns 1.0, because `NaN < 1.0` is false, so the NaN becomes a quality of 0. That looks like the worst valid score instead of "undefined". The robust selection probably compares qualities with ordinary greater-than tests. A NaN never wins such a test, so a NaN start would leave the set as it is, which is the behaviour I want.

I'll write the clamp as an explicit `relative > 1.0 ? 1.0 : relative`. That still caps finite and infinite ratios above 1 at a quality of 0, but it lets NaN pass through, since the comparison is false. `relative` is a sum of absolute values, so it cannot be negative and no lower clamp is needed. I'll add a comment, because swapping `std::min` for a ternary looks like a no-op. I still need to check that every caller and comparison in the selection loop treats a NaN quality as never better. Tests should pin down three things: a singular `S` gives NaN, a well-conditioned `S` gives the same value as before, and a ratio above 1 still gives 0.